Storing UTF-8 text into a column currently scans the bytes once to decide whether they are ASCII and then passes over them again to copy them in. Most stored texts (codes, spells, grades) are plain ASCII, so this second pass is wasted work on a hot path. ASCII text should be stored in one pass. Non-ASCII text must still decode exactly as it does now.

In ColumnStore::setUtf8, when the text is decoded onto the end of the column's chars, the code first walks the bytes to check that each is below 0x80. If they all are, it appends them with an insert, which is a second walk. Otherwise it sizes the buffer with QStringDecoder::requiredSpace, decodes in place, and cuts back to what the decoding took. Since ASCII is the common case, I want the check and the copy merged. So I resize chars to offset plus size, widen each byte into the buffer, and OR every byte into an accumulator. If the high bit is never set, the widened copy is already the result and there is nothing more to do.

If the high bit is set, I fall through to the existing decoder path. That path resizes again to the required space and overwrites from offset, so the speculative widening is simply thrown away. Taking the pointer after the resize matters, because the earlier pointer may dangle. An early exit on the first high byte would keep the pointer handling simpler, but the branch-free loop is the point. Tests should cover empty, pure ASCII, ASCII followed by one multibyte character, and a non-ASCII text appended after existing chars, checking the stored value and the recorded offset.